When a Word comparison fails before the window is shown, we quit what we take to be a new Word instance. Automation can hand back the user's own running, visible Word instead, and quitting it closes their work. A visible instance must be left running.

Today, if something fails after createObject but before setVisible, the clean-up quits the application with wdDoNotSaveChanges whenever `shown` is false. The assumption is that nobody else can see that instance. The automation layer may reuse an instance the user already has open, though, so I need to ask the application whether it is visible before quitting. If that query itself fails, I skip the quit too. The catch around the clean-up covers that case, and leaving an instance running is the lesser harm. The rule is to quit only a hidden instance that we started.

That means a `visible()` method on the application interface, implemented by the Word COM wrapper, the LibreOffice session and the fake application that reports to this FakeAutomation. In the fake, the call goes through `fake_.call("visible")` so it is logged and `onCall` sees it. `failingCall` can presumably make it throw. It returns a new `shownAtStart` flag, default false, so existing failure rows still expect the quit, now probably preceded by a logged `visible()`. The compareTexts data gains a `shownAtStart` column. The tests should pin down that with the flag set, or with `visible` failing, no Quit appears in the tidying calls, while the documents and the application are still released.